Two test files each carry their own identical copy of the helper that collects every result the SweepTester engine announces and of the routine that pumps the message loop until a condition holds or a timeout passes. This file should stop duplicating them and use one shared version, so that the copies cannot drift apart.

Right now this file defines, in its anonymous namespace, a ResultCollector that registers as a ChangeListener on a SweepTester and pushes getLatestResult() into a vector on each callback. It also defines a templated runMessageLoopUntil that runs the dispatch loop in 10 ms steps until the condition is true, and returns false once the millisecond counter passes the deadline. Another test file has the same two definitions word for word, apart from one doc comment. I am moving both into a shared EngineWatch.h in a rig namespace, including that header here, and pulling the names into the anonymous namespace with using-declarations. That way the calls further down in this file stay as they are and keep their unqualified form.

Other helpers such as the JACK client-name lookup stay local, because only this file needs them. The other test file gets the same include and the same using-declarations. The shared header still has to match these definitions exactly: the same constructor taking SweepTester&, a public results vector, the same timeout and return behaviour, and removal of the listener in the destructor. The existing tests should pass unchanged, and that is the check that nothing moved in meaning.